The file-format header explains how untrusted bytes are checked, but it says nothing about what an interrupted or failed commit can leave on disk. Users and maintainers need to know what state a table may be in after a refused write or a crash mid-commit, what is lost, and what the repair can recover. That tells them when a table can be trusted and when to run `.repair`.

The header comment today covers only how readers treat every byte as untrusted and check counts, lengths and offsets against limits. Other parts of the work are adding a write journal that undoes refused writes, and a repair that rebuilds indexes, the record count and the free chain from record slots. The format document should say what the disk can hold after each kind of failure, so I am adding a section here rather than describing it only in the data-file class. The format is about the on-disk files, and the data-file comment already covers the journal's shared and exclusive behaviour. I name the commit order (record slots, data header, index pages and header page, BLOB blocks and header) and point to WriteJournal.h and TableRepair.h instead of repeating their details.

There are three cases. A refused write is rolled back from memory, and only a refused rollback can damage the table, which the error reports. A crash loses that memory, so the files can disagree in the ways I list. Without forced buffer flushing, any subset of one commit's writes may land, including torn slots, but earlier commits stay intact. After a repair, a record may come back old or new, or be dropped if its slot is torn. There is no code to test here. The shell `.repair` test covers only the repair of an undamaged table, and I still need to check that the commit order I describe matches the real write sequence.